The whois text test suite mixes pure text-parsing checks with tests that need the loopback whois server helper and the bundled default registrar table. This couples a fast unit test to server fixtures and to the exact size of the shipped table, so routine data updates break it. The suite should cover text handling only and build without the server helper.

Right now TestWhoisText includes loopbackwhoisserver.h and has two tests that do not fit its purpose. defaultTableLoaded asserts that defaultTable().rows().size() equals 92, which pins the count of shipped registrar rows; any edit to that data fails a text test for reasons unrelated to text. sampleServerRepliesClassify pulls sample replies through LoopbackWhoisServer::sampleReply, skips when they are missing, and checks ReplyClassifier::isFree and isFreeForHarvester on them and on LoopbackWhoisServer::freeReply(). The file-based classification test just before it already runs replyText and both classifiers over sample data, so ReplyClassifier keeps its coverage without the server.

I plan to delete both tests and drop the loopbackwhoisserver.h include so this binary stops depending on the server helper. The other includes, pagetext.h, registrartable.h and replyclassifier.h, stay because the remaining tests still use them. The build rules for this test probably list the loopback server sources, so they need a look. If those checks are still wanted, they belong in a server-level test, which can assert that the table loads without fixing an exact count.